A scored test must be stored as a whole or not at all: the wrong answers, the unfinished stored test and a live test's report. Today cached-update writes made while scoring try to manage their own transaction, so a failure can leave a partial record.

Right now `TTestDlg::Evaluate` opens a transaction straight on the engine's `QSqlDatabase`. If that transaction cannot start, scoring simply goes on without one. Meanwhile `TDataSet::applyUpdates` always begins and commits its own transaction. Inside the caller's open transaction that probably fails or commits on its own, so the all-or-nothing promise is not kept.

The dataset cannot see a transaction that the dialog keeps locally, so I am giving `TDatabase` the one place that opens, commits and rolls back, together with an `m_inTransaction` flag. `applyUpdates` can then ask whether to join the open transaction instead of starting its own, and a nested `runInTransaction` call just runs inside the outer one. If the transaction fails to start or to commit, it now throws a `TError` with the engine's text instead of silently going on. Any exception rolls back, clears the flag and is passed on. This lets `Evaluate` drop its hand-rolled code and its SQL includes.

Tests should pin down several things. When a write fails after `applyUpdates` has run, nothing is stored. A nested call does not commit early. The flag is false again after both success and failure.